Saving settings that touch many keys is slow and fragile today. Every single write reads the whole settings file, changes one line, and writes it back, so saving the device list means erasing its section and rewriting it entry by entry. That loses any comments or hand-kept lines in the section, and a failure partway through leaves a half-written file. Related writes should land in the file together or not at all, and hand-kept lines should survive. The program should also be able to tell beforehand why the file cannot be written, such as a read-only place or a folder in the way.

Right now IniFile is stateless between calls apart from preloaded_. Each WriteString or WriteRaw reads the file, edits one line, and saves it. WriteDeviceList writes its program section, calls EraseSection and then writes every item separately, so a list of N devices costs N+1 full reads and rewrites on top of the program section's own. The erase also drops any comment lines the user left in that section. The parser in the implementation rescans every line on each lookup, which makes this quadratic.

My plan is a nestable batch on IniFile, made of BeginBatch, CommitBatch and DropBatch with a depth counter. Inside a batch, writes edit one in-memory reading of the file, batch_. Only the outermost CommitBatch stores it, and it throws the same way a normal write does. DropBatch forgets the edits. Writes go through Editing(), which hands back either the batch's content or a fresh reading, and through Edited(), which stores unless a batch is running. SettingsStore::Change wraps its write in a batch, so one user action means one read and one write. For the device list I add WriteSection instead of erase-then-write. It replaces a section's settings in order, keeps its non-setting lines after them, and removes the section if nothing is left. I also add an IniFileStamp of inode, size and times, compared as a whole, so a preloaded reading can probably tell when the file changed underneath it. WriteTrouble reports why a write would fail without touching anything.

Edge cases I have to handle: a nested Begin must not commit early, and DropBatch after a throw inside CommitBatch must reset the depth. WriteSection with an empty list must remove the section. Duplicate sections should only affect the first of each name. Tests should pin down that one batch produces one write, that a drop leaves the file untouched, and that comments survive WriteSection.